Tests that change the game root leave it pointing at their temporary folder, so later tests in the same program inherit the wrong root. Ending a game writes its settings into the root, so it can also write into the build's game folder. Each test should restore the root it found.

Right now several tests call SetGameRoot directly and never put the old value back. BuiltSampleTest does it in its constructor, and the sample-scenario tests do it before loading a map. The only place that restores the root is the test-utility ScopedGameRoot class, and it is fused to its own TempDir. A caller that already has a folder of its own cannot use it. I will move the save-and-restore into a small non-copyable ScopedGameRoot in this shared helper header. Its constructor takes a path and remembers GameRoot(), and its destructor sets the old root back. The existing temp-folder class becomes TempGameRoot, built on the new class, and CitiesDiagram switches to that name.

Destruction order matters. A game writes its settings when it is freed, so the root guard must be declared before the game's scope. That way the game goes while the root is still the copy's. BuiltSampleTest must declare root_ after dir_. The sample tests should load from a private copy of the built folder, not TR_GAME_DIR. A test should check that GameRoot() after a scoped guard equals its value before.